The route tests for EPC flows have grown wordy. The fixture paints a white 200-wide picture and then crops and moves it after construction. The path helper patches its offsets in after parsing. The pen check builds a fresh state object on every round. Several checks are split across separate assertions or carry comments on lines of their own. I want these tests shorter and more direct, with every check and expected value kept as it is. That makes the file easier to read next to the other EPC tests, which are getting the same tightening.

Right now `RunsThrough` returns early when the view has no segments or when the last segment is not an `ArrowLineItem`. It collects each segment's `p1`, then appends the last segment's `p2` and compares the points with a 0.01 tolerance. The view already offers `GetLastLine()`, which gives that end point. Using it means the helper no longer rebuilds the end itself. I can then fold the arrow check and the comparison into one return. The arrow check becomes a `dynamic_cast` on `GetSegments().value(size - 1)`. On an empty list `value` probably gives a null pointer, so the cast fails and the empty case still returns false without an explicit early exit. Pushing the end point before that check costs nothing.

`BlankView` is built white at 200x80, and `Ends` then copies the pixmap down to `bWidth` and sets both positions in its body. It is cleaner to give `BlankView` a position and a width and let `Ends` build `start(a, 200)` and `end(b, bWidth)` in its initialiser list. The members are declared `g`, `flow`, `start`, `end`, so `flow` is initialised before the pictures and nothing depends on the order anyway. I drop the white fill. The route tests seem to care only about the picture's size and position, not its pixels. That is worth confirming, since an unfilled `QPixmap` holds undefined contents.

`Path` default-constructs an `EpcPathSpec`, runs `ParsePaths`, and then overwrites `m_OutOffset` and `m_InOffset`. I want to brace-initialise it as `{ 0, out, in, {} }` before parsing. That only holds if the field order is a leading value, then out offset, in offset and the paths, and if `ParsePaths` leaves the offsets alone. Before, the assignment after parsing would have masked any write to the offsets. I still need to check both points in the struct and in the parser.

The pen table is the part that changes behaviour most. Each round currently builds a new `EPCState`, sets marks, sets it active only when wanted, and installs it with `SetState`. I plan to mutate the flow's own state through `GetState()` instead. That state now carries over between rounds, so the inactive case must call `SetInactive()` explicitly, or a row after an active one would stay active. The table starts with the inactive black row, but the explicit call keeps the table free to be reordered.

The rest is compaction. The two head-stroke `EXPECT_EQ`s become one `EXPECT_TRUE`, which loses the value printout on failure but states the pair as one fact. The "9.5 apart is one column" note and the note about skipped junk words move to trailing comments. The same tightening is going on in the window and pipeline tests, and from the pipeline test the overlap and outline geometry moves into the scene test. So this file should not take on any of that geometry.

The tests have to pin down the same things as before. Every automatic route keeps its listed points within 0.01 and ends in an arrow. The arrow head strokes sit at (-10, 10) and (10, 10) with a solid pen of the line's colour and width. The junk path yields no label and two segments. Each state row gives its colour at width 6 when active and 3 when not. If any expected value moves after the rewrite, the rewrite is wrong, not the table.